Exporting a saved editing grid to CSV builds a QString for every stored cell and re-encodes it, even when the text is already UTF-8 in SQLite. On large tables this is wasted work. Stored text that the grid shows as stored should go to the file unchanged, so exports get faster. Blanks at the edges of a field should no longer force quotes.

Today storedrows::stream steps one SQLite statement and, for each row, turns every column into a QString through GridModel::exportText. It collects these in a QStringList and hands the list to a callback. The caller passes the list to csv.writeRecord, which quotes each field as a QString and then converts it back to UTF-8. For text and date columns the grid shows as stored (not Amount or YesNo), that round trip changes nothing. So I want stream to take the CsvWriter itself. For those columns, when sqlite3_column_type is SQLITE_TEXT, it writes the sqlite3_column_text bytes straight through. All other cells still go through exportText. The callback shrinks to a "keep going?" check after each row.

That means CsvWriter has to accept fields one at a time as UTF-8 and also be told where a record ends. Scanning bytes for quoting is fine because comma, quote, CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence. The old rule that quoted leading or trailing blanks would need checks for Unicode spaces on bytes. RFC 4180 keeps blanks as part of the field anyway, so I drop that rule. The quoting test needs updating: " 12 " should come out unquoted. Tests should check that the direct path and the writeRecord path give identical output, including embedded quotes and newlines. Cancelling must still stop after a whole record.